When the input clock is on the internal oscillator, a settings file saved from the program records the line ":PULS0:ICL INT". That is the word the query replies with, but the set command does not accept it; the command's word is "SYS". As a result, restoring such a file does not bring the internal oscillator back: the instrument refuses the line and keeps whatever external clock was chosen in the meantime. Saving and restoring should round-trip the input clock. Files already written in the old form should still restore correctly. A test against the simulated instrument should prove both cases.

Today the input-clock record line takes the query reply verbatim, so the internal oscillator is saved as ":PULS0:ICL INT". The real command only knows "SYS" for that setting. The simulator used to accept "INT" on set, and its tests even carried a case saying the recorded reply replays. Because of that, nothing caught the mismatch. I make the simulator refuse ":PULS0:ICL INT" like the instrument does. The record line then has to map the reply "INT" to the command's "SYS". The replay also needs to rewrite the old ":PULS0:ICL INT" line to "SYS", because users already have files in that form. Rewriting on replay is better than only fixing the writer, since the old files would otherwise stay broken. It is also better than leaving the simulator lenient, since that is exactly what hid the bug.

The settings-record and init tests that expected ":PULS0:ICL INT" in the saved list now expect ":PULS0:ICL SYS". Other record lines, such as the output clock's "T0", are unaffected.

In this file I add a round-trip test that drives a real simulated instrument through the bench responder. The bench answers from a GUI-side thread, while I query and poke the instrument directly from the test. So every HandleLine and every settings read goes under one mutex. The test saves with the clock internal, and I assert that the file exists. It then sets an external clock of 25 directly and restores. I expect only "Settings loaded." in the message boxes and the clock back at 0. Next it sets 25 again, overwrites the file with a comment plus the legacy ":PULS0:ICL INT" line, and restores again. That must also come back to 0, which pins the replay's rewrite of files written before the fix.